Wall visibility from a source is judged only by the shadow masks of runs of walls turned away from the source. That goes wrong when a run's end vertices misjudge its depth, or when one run lies inside another's shadow. Walls then end up in the wrong class with the wrong seen part. Every wall facing the source should get its seen part exactly, and the class should follow from it. A correctness test against brute force should pin this down.

Right now checkwallvisibility classifies each wall (0 hidden, 1 whole, 2 part, 3 source on an end vertex) only from shadow masks built per run of walls that face away. Those masks are approximations keyed to run end vertices. A run whose ends sit shallower than its middle, or a run nested in another's shadow, gives the wrong class and the wrong xwv/ywv. Patching the mask logic case by case invites more misses. Instead, for each wall with the source strictly on its room side, I clip it against the shadow of every other wall. Each shadow is three half-planes, all linear along the wall, so the shadow is one interval. Then I take the longest uncovered stretch. That is O(N^2), acceptable given a benchmark on a 360-wall gear.

Edge cases: walls whose line passes through the source (side 0) or non-finite side cast no shadow. Walls turned away or edge-on are unseen. In a self-crossing outline the seen points may split into several pieces, and I report only the longest one. Ends within a tiny tolerance snap to 0 or 1 so rounding doesn't demote class 1 to class 2. I keep the mask as a first pass and record which walls the exact step reclassified, in a `corrected` list for diagnostics. Tests should compare against a brute-force seen-pieces routine that cuts each wall where rays through the vertices hit it. The map-agreement check probably wants sharing through a common helper.